In the video-source settings dialog, a screen reader reads the video-source dropdown, the pixel-format box and the dialogs list without names, so a blind user can't tell what each control is for. Each one should be announced with the text of the label that describes it, as it is elsewhere in the app.

In TFGraphConfig::CreateControls, the labels Label1, Label4 and Label9 are created next to cbVSources, cbPixelFormat and lbDialogs, but nothing ties them to those controls, so assistive tech reads the controls without a name. Where a label and its control share a parent, setBuddy is the usual fix, and it is what the settings and IP dialogs use. It doesn't work for the video source: Label1 sits inside the group box while cbVSources sits on the window, so I set the accessible name from Label1->text() directly. For Label4 and cbPixelFormat a buddy is enough.

lbDialogs is a list, and probably takes no name from its buddy, so I keep Label9 as its buddy (which probably also gives it a mnemonic target) and also set its accessible name from Label9->text(). Taking the text from the labels keeps the names in step with what is shown. A test should check that the accessible names of cbVSources and lbDialogs match their labels' text, and that Label4's buddy is cbPixelFormat.